Report runs have no real tests yet; the test file holds only a placeholder. Cancelling in the status window while a preview is being generated also goes wrong: the failure path aborts the printer even though a preview has no print job, which leaves that printer broken. Cancelling at any point, whether in the output options or in the status window, for a file or a preview, should produce no output and no message box. A preview should open at 100 % with all pages, and a file run should write the PDF. Bad input should fail before anything is written or shown.

Today `RenderReport` wraps the page generation in a catch-all block. On any exception, including the one raised when the user presses Cancel in the status window, it calls `printer.abort()`, ends the painter and rethrows. That suits a real output job such as a PDF file, where aborting discards the partial output. When the destination is the preview, though, the painter draws into pictures that the preview widget records. There is no job to abort, and calling `abort()` there puts the printer into a bad state. A cancelled preview then probably does not end quietly the way a cancelled file does.

The fix belongs in that catch block. I can tell the preview case apart by the paint engine the printer currently uses: a preview records through an engine of type `QPaintEngine::Picture`. So I abort only when the engine is missing or is not a picture engine. I could instead pass the destination down into `RenderReport`, but that adds a parameter for a single branch. The engine type describes exactly the condition that matters, which is whether a real job exists to abort. A non-picture engine keeps the old behaviour, so file output still gets aborted on failure. The painter is still ended and the exception is still rethrown in every case.

The main work is the test file, which is only a placeholder now. To avoid modal dialogs, it drives `ReportSystem` through its options provider and preview shower hooks. The options provider returns either an empty optional, meaning Cancel in Output Options, or a chosen destination with a file path in a temporary directory. The preview shower counts previews, shows the dialog, processes events, and then reads the zoom factor and page count from the `QPrintPreviewWidget` and the title from the dialog. It reads them after showing because showing must not undo the 100 % zoom.

For Cancel in the status window, I queue a zero-delay timer that finds the `ReportStatusWindow` among the top-level widgets and clicks its Cancel button. The click happens as soon as generation processes events. I run this for both File and Preview with five records of 32 readings each, so generation has real work to do. Each run must leave no PDF, no preview and no visible message box. The Preview pass of this loop is the one that exercises the abort guard.

The other cases are as follows. Cancel in Output Options produces no preview and no message box. A preview of nine 32-reading records opens titled "Report Preview" at zoom 1.0 with three pages. The File destination writes the PDF. A line truncated by six characters makes `Run` throw `ConversionError` for both destinations with no file and no preview, so conversion fails before any output starts.

I also want direct tests of the two dialogs. `OutputOptionsDialog` should be titled "Output Options" and default to Preview, one copy and first page 0. Choosing File must disable OK until a path is entered. A page range from 3 to 2 must disable OK, and 3 to 4 must show up in `Options()`. Cancel must make `exec()` return Rejected. `ReportStatusWindow` should be titled "Report Status" and show "Generating page 7" after `Progress(7)`, which returns true until Cancel is clicked and false after it. Font substitutions are installed in `SetUp` so page layout does not depend on the host's fonts.